A profile kept as a hidden file, for example ".nightly.prof", is not loaded. The loader treats it as if it did not exist, so the run silently starts from first-start defaults instead of the saved folders, patterns and options. A hidden profile should load exactly like a visible one: a hidden file is still a file. Profiles that really are missing should still report that there is no file, and profiles that exist but cannot be read should still fall back to recovery. Nothing else about how settings are restored should change.

Today `LoadINI` resolves the profile path through `context.settingsPath(strFilePath)` and picks `ProfileMode::Off` for an empty argument and `ProfileMode::On` otherwise. It then asks `FileExists(context.fs, context.style, path)`. If that answer is no, it goes to `LoadINIFromText` with no text, which yields `LoadOutcome::NoFile`. If the file exists but `readWholeFile` fails, it runs `SettingsLoader::recover()` and returns `Recovered`. The existence check is the weak point. `FileExists` takes a path style and probably follows attribute-filtered lookup semantics that pass over hidden entries. A dot-named profile therefore falls into the "no file" branch even though it is sitting right there, and the user gets defaults with no hint why.

The folder side already handles this. `setFolder` asks `entryInfo` first and accepts any directory, hidden or not, before it falls back to `FileOrDirExists`. Its comment says "A hidden folder is a folder all the same." The profile check needs the same stance. I want a plain by-name existence test for a regular file, which doesn't need the path style at all.

I considered reusing the `entryInfo` pattern inline, and I also considered loosening `FileExists` itself. Changing `FileExists` globally is too broad, because other callers may rely on its current filtering, and I don't want to audit them all for this fix. Open-coding `entryInfo` here would duplicate logic that the CLI side also needs: its recovery-reason check wants a by-name folder test too. So I'll call a dedicated by-name helper, `NamedFileExists(fs, path)`, and leave a short comment explaining why a hidden profile counts. The edge cases need to stay as they are. A path that names a directory should probably still not count as a profile. An empty argument still resolves through `settingsPath` with mode Off. A file that exists but cannot be read still takes the `recover()` route and returns `Recovered`. I'm also renaming the `strFilePath` parameter to `file` while I'm in the function.

Two structural moves ride along in this file. First, the context no longer carries `fs`, `volumes` and `environment` as loose members; they sit under `context.platform`. Every access here changes accordingly: `setFolder`'s `entryInfo` and `FileOrDirExists` calls, the `CheckWriteDrives` call in `recover()`, and the read in `LoadINI`. Second, the view interface drops its own `PaneSide` enum in favour of the shared `Pane` type, with `paneOf` mapping controls to panes. So the `selectHistory` and `setFolder` declarations and definitions switch to `Pane`. The calls in `apply` change to `Pane::Source` and `Pane::Destination`, and the target-history call now fits on one line. The logic of `apply` stays the same: it returns early without a file, or with no recall and mode Off, then selects the histories and sets both folders.

Elsewhere, the CLI's loaded-lines view builds a `SettingsContext` from a platform and calls `LoadINI` directly. It therefore benefits from the fix without further work, but its construction must match the new context layout. Implementations of the view interface need their `selectHistoryEntry` and `setFolder` signatures updated to `Pane`.

Tests should pin down the following. A hidden profile such as ".nightly.prof" on the fake filesystem loads with `LoadOutcome::Loaded`, and its folders and options end up in state. A nonexistent profile still gives `NoFile`. A profile whose read fails still gives `Recovered`, with the recovery defaults applied. A hidden source or destination folder is still accepted by `setFolder`. The pane passed to the view for each history and folder call is the right one.